Encrypted PDFs that use AES-256 (revisions 5 and 6) are refused today as unsupported, even when the file opens with no password or the user types the right one. They should unlock the same way the older RC4 and AES-128 files do. The existing limits must still hold for them. Splitting stays refused when the permissions forbid it. Files the program cannot handle faithfully are refused with the usual unsupported message. That covers permissions edited after the file was sealed, an unknown crypt method, and a missing sealed-permissions entry. Without those limits, the new support would copy data that is still encrypted or ignore the owner's restrictions.

The unlock tests currently expect "256" and "256 --force-R5" files to exit with 10 and show only kUnsupported. Once revisions 5 and 6 are decrypted, that expectation is wrong. The tests must instead pin the cases that stay refused. They must also show that AES-256 files follow the same splitting rule as the rest. In SplittingForbidden I add "256 --modify=none" next to the RC4 and AES-128 variants, so a forbidding /P still stops the split.

For refusals, the present test edits two byte patterns in a single RC4 input. I turn that into a table of input, text to replace, replacement, and typed answers, covering five AES-256 cases. The first three change /P after /Perms sealed it. One of these uses the empty password. The other two use a file with a user password, typed once as "user" and once as "owner". The check on /Perms runs after the file key is known, both in CheckWithoutPassword and in JudgePassword, so every route needs its own case. The fourth renames /AESV3 to /AESV4. An unknown method probably reads like /None and must not pass. The fifth renames /Perms away. qpdf's "256" probably writes revision 6, and revision 6 without /Perms is not accepted.

Unlocking takes the answers deque, so the typed-password cases get their passwords fed in. Each generated input gets its own TempFolder because a Block may map its file. Keeping three files alive in one folder is risky, hence an array of three folders. I use SCOPED_TRACE on the replacement text. Several cases share "/P -2", though, so on a failure I may need the index to tell them apart.

The test assumes qpdf writes "/P -4" for these files, and the ASSERT_NE on find catches that if it is wrong. For the empty-password case, I expect the failure message from CheckWithoutPassword to be the same kUnsupported text. The new Unsupported verdict should surface the same way, but I still need to check where that verdict is turned into a message. Every case expects exit 10 and exactly one message.